The string built-ins ALLTRIM, LTRIM and TRIM keep their own private helpers for cutting blanks. That duplicates what the engine already offers for trimming text. The engine's versions return a fresh std::string, so the expression code can't use them without copying on every evaluation. I want a single shared way to trim leading and trailing blanks that works without a copy and that the expression built-ins use. The functions should give exactly the same results as today. This matters because expressions are evaluated per record.

Right now this file defines TrimLeft and TrimRight in its anonymous namespace. Each finds the first or last character that is not a space and returns a substring view, or an empty view when the text is all spaces. ALLTRIM applies both, LTRIM applies only the left trim, and TRIM applies only the right one. The shared trim header does the same job as TrimTrailingBlanks and TrimLeadingBlanks, but those build a std::string. That is why this file, and the operator code with its own strlen-based TrimmedLength, carried private copies.

I'm making the shared header return views, as LeadingBlanksTrimmed and TrailingBlanksTrimmed. The old string-returning names stay as thin wrappers around them so existing callers keep working. With that in place I can drop the local helpers and include the header. Another option was to leave the local copies and only touch the engine callers. That would keep two definitions of "blank", and they could drift apart.

The edge cases to keep are: only the space character counts, not tabs, and all-blank or empty input gives an empty view. The new functions match the removed ones on both points. The returned views point into the fetched argument text, so they must still be alive when ReturnText copies them, which is already the case today. Tests should pin ALLTRIM, LTRIM and TRIM on leading, trailing, all-blank and empty inputs, and check that a tab is kept. The operator's text comparison and the numeric field reader get moved onto the same helpers.